Today the program links the web engine directly. If the engine cannot be loaded, the program cannot run at all. We want the program to start and work without web pages when the engine is missing. Each page control should then explain why it is empty, and the user should be told once in a box. The tests must keep working under this arrangement.

The web engine now comes through a loaded module. CreateWebBrowser, HoldWebPages and the new ReleaseWebPages all go through the module in WebEngineSetup. Because of that, test code should stop reaching into WebEngineBrowser itself. This first-start test file still includes WebEngineBrowser.h and calls WebEngineBrowser::ReleasePages in cleanup. In alertHoldsItsTabOnly it casts browserAt(1) to WebEngineBrowser to reach View(). The cast assumes every WebBrowser is that concrete class, which is no longer certain once a WebPageUnavailable can stand in. Calling the class's static functions also binds the test to a type that the module owns.

So cleanup calls ReleaseWebPages. It only releases when a module is already loaded, so it loads nothing as a side effect. The two view checks go through a PageView helper that takes a WebBrowser and returns its QWebEngineView. The main test and the click helper need the same switch, and I'll match them. The behaviour these tests check stays the same. While the alert box is up, the page's view is disabled. Once the box is answered, the view is enabled again and the title becomes "After". A failed test still leaves no pages held for the next one.